Three things go wrong for teachers in the exercise editor's words tab. If a teacher picks a line, types new words and adds them with Ctrl+Return, the selection can end up containing both the old line and the new ones. Then "Remove the chosen lines" deletes more than she meant. Picking lines that are not next to each other, such as rows 1 and 3, also removes everything between them. Deleting the open list to the trash leaves its lines on screen as an unsaved, nameless list. Removing should take away exactly the chosen lines, as one undo step. Deleting the open list should show the next list, or an empty clean one if none is left.

Today `WordPanel::removeSelectedLines` collects the selected rows, finds the smallest and largest, and calls `removeLines(first, last - first + 1)`. With rows 1 and 3 chosen by Ctrl-click, that removes rows 1 to 3, and ratón goes with them. The fix belongs in the model. I want a `removeChosenLines` on `WordListModel` that takes rows in any order, with gaps or duplicates. It sorts them, drops duplicates and rows out of range, and then removes runs of neighbouring rows. It starts from the last run so the earlier row numbers stay valid. The whole thing runs inside one undo macro, named through `RemoveLinesCommand::name`, so one undo brings every line back. When no undo stack is set, each run still goes through `removeLines`, which applies the removal directly.

The second fault is in `setCurrentRow`. The panel calls it after adding new words, and the path there comes from a Ctrl+Return shortcut. It uses `m_table->setCurrentIndex`, which lets the view decide the selection from the keyboard modifiers still held. With Ctrl down, the view adds the new row to the old selection instead of replacing it. Going through the selection model with ClearAndSelect | Rows makes the current row the only chosen one, whatever keys are held. I am not keeping the view's call and clearing the selection afterwards, because that would fire two selection changes and still depend on the view.

Third is the trash handler in `EditorWindow`. Right now, when the open file is trashed, it keeps the lines, clears `m_path` and marks them converted and unsaved. The title then says unsaved and the teacher is stuck with an orphan list she chose to throw away. She asked for the delete, and the trash keeps what was saved. So the handler should clear the undo stack, reset `m_convertedUnsaved`, and open the next list. If there is no next list, or it fails to open, it should show empty lines with no path and not modified. This needs `ListPanel::trashed` to carry the path of the list that should follow. That signal and its emit site have to change too, and I still need to check how ListPanel picks "next" when the trashed list is the last one in the folder.

Edge cases: a remove with nothing selected must do nothing and push no empty macro, which the early return on an empty list covers. Duplicate rows from `selectedRows` should not happen, but deduplicating costs nothing. A trash of some other list leaves the open one alone.

For tests I want to drive the editor the way a teacher does, not by calling panel methods, because the Ctrl-still-held bug only shows through real key events. A small `step` helper can click rows, Ctrl-click rows, click into the new-words box, type text, send key sequences, trigger menu items while answering Yes to any message box, and press buttons. A `probe` helper reads back the Word column, the selected rows, the title with "[*]" resolved, or the focused widget. `step` and `probe` reach the table and the new-words box through `WordPanel::table()` and `newWords()`, so I need to check those accessors exist on `WordPanel` and add them if not.

The data rows pin down four things. After click 2, typing gato and Ctrl+Return, removal leaves "león ratón jirafa oso" with nothing selected. Rows 1 and 3 chosen apart leave "ratón oso". Trashing the first of two lists shows "02-lista.txt" with "rojo". Trashing the only list gives "new list" with no lines and no modified mark.